When the file list in the files pane has the keyboard focus, the main window's editing commands (Copy, Cut, Paste, Delete from the menu or toolbar) do not act on the selected files. The list's own keys (Enter, F2, Delete, Tab, Ctrl+C, Ctrl+X, Ctrl+V) can also be taken by the main window before the list sees them. Both should act on the list's files while it has focus, and the commands should be enabled only when they can run: a selection for Copy, Cut and Delete, an open folder for Paste. The FTP and search-results panes need the same.

Right now PanFiles::OnKeyDown does everything inline. It looks at the key code and modifiers and picks a command. Enter or numpad Enter opens, F2 renames, Delete or numpad Delete deletes, and Ctrl with C, X or V copies, cuts or pastes. It then sends that command as a wxEVT_MENU through ProcessWindowEvent. Tab is handled directly: focus moves to m_tabTarget and the function returns without skipping, even when there is no target. This only works when the wxEVT_KEY_DOWN actually reaches the list. The main window's Copy, Cut, Paste and Clear items know nothing about the list and never reach the file commands.

The other panes are being made into IFocusCommandTarget implementers. The main window will probably use that interface to ask whoever holds the focus whether it owns a key or an editing command, and to let it run that command. PanFiles has to inherit the interface and provide HandleOwnKey, HasEditCommand, CanRunEditCommand and RunEditCommand. How the main frame calls these and in what order still needs a look on my side. The header and main-frame parts go together with this.

To keep a single key table, I'll pull the mapping out into KeyCommand. It returns a command id or 0 and does not run anything. RunCommand then does the dispatch. Tab is not a menu command, so it gets the sentinel kTabKey, which is -1. It can't collide with real ids and it can't be 0. KeyCommand returns kTabKey only when m_tabTarget is set. So Tab with no target now gets skipped instead of being swallowed. That is a small behaviour change and I think it's fine. OnKeyDown becomes a thin wrapper: run the command if there is one, otherwise skip. HandleOwnKey reuses the same path, so the list's keys act the same whether they come through the hook or the normal event.

I have to decide what counts as focus on the list. Native list controls can have child windows, such as the header or a label edit. So IsListFocus walks up from the focused window to m_list and stops at this panel. That means focus elsewhere in the panel doesn't count. The same helper goes into PanFTP.

For editing commands, I'll map the main window's IDs to the list's own commands with a small table. Copy, Cut and Paste map to ID_FILES_COPY, ID_FILES_CUT and ID_FILES_PASTE, and Clear maps to ID_FILES_DELETE. Anything else maps to 0, which means "not mine", and HasEditCommand says false. CanRunEditCommand needs a selected item for Copy, Cut and Delete. Paste needs a non-empty m_currentFolder and doesn't check the clipboard, because the paste action reads the clipboard when it runs. Probably the enabled state is polled in UI updates, so that check should stay cheap. RunEditCommand checks HasEditCommand again before it runs, because the focus may have moved between the enable check and the run.

Tests should cover these points. Each key, with the exact modifiers, maps to the right command. Ctrl+Shift+C and bare C give 0. Tab gives 0 without a target and moves focus with one. HandleOwnKey returns false when focus is outside the list, even inside the panel. The edit-command mapping, including Clear to Delete, must hold. Enablement must follow the selection count and whether a current folder is set. The PanFTP and search-results versions should get the matching checks.